The command line can convert, preview, list and explain, but it cannot print a projection's coordinate reference system definition, and it cannot give an explanation as a PROJ pipeline that cct can run. Users who want to check the tool's maths against PROJ, or hand a definition to GIS software, have nothing to copy. I want `--print-crs NAME` with `--crs-format` (wkt2, esri, proj or projjson, wkt2 by default) and `--as-proj` alongside `--explain`.

The parsed command line today is a CommandLine: an action from CliAction (convert, preview, list, explain, help, version), the JobSettings, the inputs and an optional output. None of it can name a system to print, choose a definition format, or ask for the PROJ form of --explain. So CommandLine needs a kPrintCrs action and three fields. The first is a bool asProj that --as-proj sets and that only changes the explain path. The second is the SystemId to print, defaulting to kWgs84. The third is a CrsFormat defaulting to kWkt2, so this header needs epsg/crs_text.h. I keep --as-proj as a modifier rather than a separate action because it has no meaning without --explain. The zone and datum year already live in settings, so -n and -d choose the printed system's zone with no extra field.

Elsewhere, the parser has to add the options and reject an unknown projection name with the list of known names. Run needs a dispatch to PrintCrs, and to ExplainAsProj when asProj is set. Tests should pin down the default format, that an unknown name fails, that a system with no definition exits with a usage error, and that --as-proj prints a message naming the reason for a pair PROJ cannot express.